Writing to a socket today always blocks until the whole buffer goes out, or until a timeout expires. Callers that must not stall, such as an event loop with a slow or stuck peer, need a way to push out only what the socket can take right now, learn how much was accepted, and continue.

There is already SendAll(socket, data, size, timeout), which keeps sending until everything is written or the timeout passes. For a caller driving many connections, even a short wait on one full socket stalls the rest. What I need is a helper that never waits. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error rather than a signal. It reports how many bytes the kernel took through a sent out-parameter. The caller can then queue the remainder and try again later. Putting a zero timeout into SendAll would not work, because it cannot report how much was partly sent.

The cases to handle are these. On EINTR, retry. On EAGAIN or EWOULDBLOCK, return B_OK with *sent holding whatever was written so far, possibly zero. Any other error, and a zero return, map to B_BAD_PORT_ID, which probably matches how the neighbouring helpers report a dead peer; I still need to check that. I reset *sent up front so it always means something. Tests should cover a full socket buffer giving a partial count, a closed peer giving an error, and a small buffer being fully sent.